Connecting a CAN client enumerates channels twice: once to check that listing succeeds, then again inside the channel lookup, whose own status nobody looks at. Connect should enumerate once and still report a listing failure separately from "device not found".

Right now CanClient::connect calls ChannelDirectory::discover() and checks its Status, then calls find(selector). But find() calls discover() again before filtering table_. So every connect enumerates twice, and the status that is checked belongs to the first run, not the one whose table is actually searched. find() returns a plain vector, so it has no way to say that discovery failed.

Changing find()'s return type would probably affect other callers, so I'll keep it as it is. I'll add discover_and_find(), which runs discover() once and returns the status as the error in a TarnResult, or the matches on success. The filtering loop moves into a private const matching() that takes mutex_, so both entry points share it. connect then makes one call. An error still maps to "Failed to list interfaces", and an empty vector maps to "Failed to find device", so the two cases stay distinct. A test should check that a failing discovery returns its status rather than an empty list, and that a successful connect picks the first match in ascending order.